The swatch that sets the look of new summary series cannot be adjusted by right-clicking. The wanted behaviour: Ctrl+right-click steps the pen style back, Shift+right-click steps the brush style back, and a plain right-click widens the pen by 1, returning to 1 after 4. This lets users vary series appearance quickly.

This file currently only derives series colours, in TSeriesColorCounter::NextSeriesColor and MuscleShades. Nothing handles a right-click on the swatch. I am adding a plain TSwatch struct in the header with brush colour and style, pen colour, style and width, plus a RightClick(ctrl, shift) method. That keeps the stepping rules testable without touching the UI. The form handler probably still needs to call it and copy the values onto the real swatch, and I need to check that wiring.

Pen and brush styles both step backwards and wrap from the first value to the last. So I am writing one small StepBack template over the enum's index and count, in an anonymous namespace, and not two switch statements. The counts are 7 and 8, and they must match the enums. Ctrl is checked first, so it wins when Shift is also held. The width goes back to 1 when it is 4 or more. The test should cover both wraps (Solid to InsideFrame, Solid to DiagCross), Ctrl winning over Shift with the brush style left unchanged, and the width sequence 2, 3, 4, 1, 2.